Some actions still end the program or wait on the user in ways that break a running conversion. "Terminate application" in the error window ends the process on the spot, even in the middle of a run. The encoder is left running, partial outputs stay on disk, and none of this can be tested without a death test. File dialogs opened during a run, such as "Add files", run a loop of their own instead of returning. Terminating mid-run should stop the encoder, remove its partial output and end with status 1. Dialogs should return at once and deliver the user's choice when they close.

Today the main window's constructor does everything. FormCreate makes the program's folders, fills the tag page's combo boxes, reads the settings and the language file, and installs the SIGTERM/SIGINT handlers. closeEvent ends the application itself by calling QCoreApplication::quit. In the error window, the terminate button ends the process directly with status 1, which is why its test needs EXPECT_EXIT with the threadsafe death-test style. The file dialogs are modal and block: SaveBatDialog::ask returns the chosen path, and its test has to drive the dialog from a zero-delay timer.

The process exit is the real problem. If the user presses "Terminate application" while a file is encoding, nothing stops the encoder. Its half-written output and any temporary files are left behind, and the conversion's own cleanup never runs. Blocking dialogs have a similar issue during a run. They nest a second event loop under the one driving the conversion, so "Add files" mid-run does not simply return.

I want the windows only to ask, and the program's entry to do the ending. The error window will emit a request carrying status 1 after saving its log. The main window will check whether it is converting. If it is, it remembers the status and aborts, and conversionFinished passes the status on once the encoder is stopped and the partial output removed. If it is idle, it passes the status on at once. The "Open with" removal ends with status 0 through the same path. closeEvent stops calling quit and just emits closed, so the entry decides. I considered keeping the exit call and stopping the encoder just before it. I rejected that because the abort finishes asynchronously, and exiting from inside a handler skips the run's cleanup and the destructors. This path also skips the close sequence, so no settings file is written. The tests have to hold that.

To make this testable, construction has to stop touching disk and signals. I will move the folder creation, the combo box lists, the settings and the language loading into a separate start step. Installing the quit-signal handlers becomes its own call too. The test fixture then calls start explicitly. The SIGTERM test installs the handlers itself, so other tests never get process-wide handlers. The dialogs move to open-and-callback: they return immediately and hand the choice over when they close, with an empty string when the dialog is cancelled.

The edge cases are the ones around the run. Adding files mid-run must still go to the list, and with "remove from list" unchecked the added entry should stay unprocessed. Termination in the middle of the second of three files must keep 1.mp3, leave no 2.mp3 or 3.mp3, and write no settings file. It must also leave no dot-prefixed temporary files in the folder, and closed must not fire.

For tests, the Ctrl+O test can no longer check the list straight after the key press, so it waits with qWaitFor. A new test triggers "Add files" when file 1 starts. It checks that the dialog is visible while converting() is still true, then accepts a 4.wav, and expects four rows with codes "0", "0", "0" and an empty one. Another test clicks btnTerminate when file 2 starts. It checks for exactly one end request with status 1, issued after converting() has gone false, and checks the files and leftovers above. The error-window and SaveBatDialog tests switch from death tests and timers to signals and callbacks.